When the app is killed while the privileged script is making a volume's trash, the script's temporary folder stays at the volume's top, named after that trash with a six-character suffix. It is owned by root or by the user, mode 700, and the user may not remove it. Today it goes away only if the same trash is made again later, which may never happen. The next start should clear such leftovers with a single prompt. When none is left, it should not prompt at all. The app that was being removed must stay in place.

In the prelude, `mktrash` makes the temporary folder with `mktemp -d` under the trash's name plus a suffix. It creates `files` and `info` inside it, hands all three to the owner with `chown -h`, and moves the folder into place with `rn`. If the script dies after `mktemp` but before `rn` completes, a folder such as `.Trash-65534.XXXXXX` stays at the volume's top. It is root's if the cut comes before the chown and the user's if it comes after. The cleanup loop at the start of `mktrash` drops such folders only when that same trash is made again. If the app dies with the script and the user never trashes anything on that volume again, the folder stays.

My plan is to move that cleanup loop into its own prelude function, `droptemp`, which `mktrash` calls first. It ends with `true` so that a folder it cannot drop never fails the script. The next start can then run `droptemp` for the trashes whose making was cut off. It keeps the existing limits: only names matching the trash's own pattern, only folders owned by root or by the uid given in `$2`, no symlinks, and `rmdir` only inside a folder entered with `cd -P`. A folder with any real content therefore survives. I considered letting the unprivileged side remove the folder. That cannot work, because both owner cases sit in a top-level folder the user may not write to, so the prompt is needed.

To know which trashes to tidy, I read the notes that a run leaves behind. `trashesOfEndedNotes` goes through the notes folder and skips `.new` files, which are probably notes still being written. It opens each file with `O_NOFOLLOW`, skips anything that is not a regular file, and keeps only notes it can lock with `LOCK_EX | LOCK_NB`. A note still locked belongs to a living process whose work is under way, so it is not touched. Settling then probably gathers these trashes and asks the privileged runner once to drop the leftovers, before the notes themselves are settled. Once the notes are gone, a second settle finds no trashes and must not prompt. How settling calls this still needs a look when I wire it up.

The test has to cover both sides of the chown. It runs in private tmpfs mounts, with a home chowned to 65534, and drops to that uid while keeping a saved root uid. A runner inserts `/bin/kill -KILL $$ && ` just before a marker in the script, runs it, and exits the app at once. It does this in a forked child, once before the `chown -h` and once before the `rn`. After each cut, the volume must hold `Applications` plus exactly one 19-character `.Trash-65534.` entry, owned "0 700" in the first case and "65534 700" in the second.

Then a `settle()` with a counting root shell must leave only `Applications` and use exactly one run. The app's `Info.plist` must still exist, because the removal never finished. A second `settle()` must leave the run count at one. If the marker is not found in the script, the child exits with a distinct status, so a later rewording of the script fails the test loudly instead of quietly testing nothing.